The loaded program, with its per-address source lines and output labels, is only available through the compile interface, so code that just runs or inspects a program must depend on compiling. That type should stand on its own, and compile's documentation should match what it reports.

Right now this header defines LoadedProgram itself: a BoardProgram, a vector of source lines (none for a board), and the OutputLabels named by the source's outputs. Any code that only needs to hold or run a loaded program has to include the compile header. That drags in sim_options, diagnostic_output and ostream along with it. I'll move the struct into its own header, compiled_program.h, and include that here. The compile signature still takes a LoadedProgram&, so existing callers keep working. Including it here, rather than forward-declaring, keeps them from having to add a new include. The instruction, output_labels and vector includes then belong to the new header, not this one.

The comment on compile claims it reports what "the outputs' names" find. With the labels now part of the program type, that checking probably belongs elsewhere, so I'll narrow the comment to interpreter errors and warnings. I still need to check where label diagnostics actually get emitted, so the comment stays true. Other files that used LoadedProgram through this header need a look to see whether they should include the new header directly. A build of those users is the main check. A test should also confirm that compile still fills source_lines and labels as before.